When a scripted or headless run drives the simulator, it cannot yet pick a device on the network diagram or press a lab window's Load Lab button. Scripts that use either step get turned away as not available. Both should work as they do in the window: the console changes device or shows the loaded lab, and the lab's message comes back.

In run, hooks.actions already maps names such as load-config, save-config and open-exported to button handlers. Before any step executes, every action step of the script is checked against that map, and a missing name ends in usage with "is not available yet". So any script that needs {select-device} or {load-lab} stops before it starts. I add both entries, each capturing sim by reference, because the simulator is already open at this point. select-device calls select_console_device. When it returns text I append that to the console, and the action itself returns an empty string. It may return nothing, for example while a ping or a telnet connection is in progress or when the name matches no device. In that case the console stays unchanged and no error is raised. load-lab calls load_lab, always appends its console_text to the console (which is empty when the load fails), and returns the result's message so the script can see the message box text.

Tests should check that a missing lab path returns "Not able to find the lab path" and leaves the console as it was. A successful load should return the success message and show the first device's operational prompt. Picking a device that is not listed should leave the console unchanged.